An uploaded voice clip's reply is turned into its "[yy:…]" tag by a lambda buried inside the upload call, and the image's "[img:…]" tag is handled the same way. Neither tag, nor how a server answer becomes success or error, can be tested without a live network upload. Make these checkable on their own, with behaviour unchanged.

Today UploadAudio::uploadWithFilePath hands UploadImage::upload an inline lambda. The lambda returns no tag when "audio_id" is nullish. Otherwise it formats "\n[yy:<audio_id>:<xlen>]\n". The image path has the same kind of lambda for "img_id". The handling of the answer also sits inside the postMultipart callback: a failed transfer or missing JSON gives a NetError, a nonzero "ret" calls makeTag, and anything else counts as "refused". None of it can be reached without a real HTTP round trip.

I'll move both tag builders onto UploadImage as static imageTag and audioTag, and move the reply handling into a static answered that takes an HttpResult. The audio file then passes &UploadImage::audioTag and no longer needs Strings.h, since pf::format now lives with the other file. I'm keeping them on UploadImage rather than adding an audio copy, because upload already lives there. I'll also guard against an empty makeTag inside answered. Tests should pin down these cases: a missing audio_id gives no tag, an xlen value shows up in the tag, ret equal to 0 gives no tag without an error, and a non-JSON body gives BadJson.